An endpoint such as EC50 macrophytes should be rejected when it is infinite. A database text like "1e999" reads as infinity, and the check seems to let it through because the range has no upper bound. Such a value should fail with the usual "above 0" message, not reach the models.

The cases in this table feed a check of pesticide endpoints. EC50_M at 0 already fails with "EC50 macrophytes of the pesticide \"Betamethrin\" is 0; it takes a number above 0 u.", and a missing value passes. The range for this endpoint is open at the top, so the check probably compares only against the lower bound. Infinity is above 0, so it passes as a good number. A text such as "1e999" parses to infinity, so bad input can reach the models this way. I want an open upper end to mean "any finite number above the bound" rather than adding a fake upper limit. That means the range check itself has to refuse a non-finite value, and I still need to look at where it is.

The test adds one case to this table. It sets the endpoint to std::numeric_limits<double>::infinity() and leaves the other fields as they are for the zero case. It expects the same message with the value written as "inf". That pins down both that infinity is rejected and how the message prints it. This file probably needs the limits header if it does not already pull it in.